The fake-scanner transfer test fixture can only make the scanner silent, either entirely or for commands that start with one prefix. That is not enough to test how transfers cope with a scanner that answers "ERR", or with one that refuses a command and does nothing. Tests also cannot see when each command went out, and they cannot act as a command arrives. I want the fixture to take the same kinds of scanner faults the simulator already describes, and to record send times. Then tests of the new bulk-tag and error-reporting paths can pin that behaviour down.

Today the fixture's command loop splits each line, appends it to `sent`, and returns nothing if `all_silent` is set or if `silent_prefix` matches while `silent_times` allows it. Otherwise it queues whatever `scanner.handle(cmd)` returns, followed by a carriage return. There is no way to give an error answer, and no way to tell a scanner that acted and then failed from one that refused outright. Since sim/faults.h already has `sim::Fault`, with an `applies` check and Silent, Err and Refuse kinds, I plan to reuse it rather than grow more prefix-and-counter fields. I will hold a list of faults, in the order added. For each command I gather which kinds apply. Silent wins and nothing is queued. Refuse queues "ERR" without calling the scanner. Err lets the scanner handle the command, so its state changes, and then answers "ERR" in place of the reply. Any other fault kind answers as usual. I leave the old silent fields alone so existing tests keep working. Whether each fault's own counting happens inside `applies` still needs a look in faults.h, because I call it once per fault per command.

I also want a `sent_at` vector filled from `clock().now()` next to each entry of `sent`, so tests can check pacing or timeouts. `take_sent` must clear it along with `sent`, or the two fall out of step. An `on_command` callback runs before the scanner sees the line, which lets a test change faults or state partway through a transfer.

The tests should pin down three things. An Err fault on a write still changes the sim scanner. A Refuse fault leaves it untouched. Silent takes priority over the other kinds.